The feature pictures are kept as 8-bit grey BMP files: a 256-entry grey palette, rows stored bottom-up and padded to four bytes, and 96 dots per inch. Today the BMP module can only write full bitmaps. We want it to encode and write such grey pictures straight from a raw grey buffer given top row first, with an error message when the picture is empty or the file cannot be written.

The BMP module can now encode and write a CDevib through EncodeBmp and WriteBmp, and WriteBmp writes through WriteFileAtomically. Nothing writes a plain grey buffer. A caller holding 8-bit pixels would first have to copy them into a full bitmap, and that path probably would not give the 8-bit paletted layout the feature pictures use. So I am declaring an encoder that takes width, height, a pixel pointer and a byte stride, with row r starting at pixels + r * stride, and returns the file bytes. Beside it goes a writer that returns false and fills *error for an empty picture or a failed write. Taking a stride lets callers pass padded or sub-image buffers without copying them. I need <cstddef> for std::size_t.

In the implementation, I clamp a negative width or height to zero, flip the rows to bottom-up, zero the padding bytes, and put 3780 pixels per metre in both resolution fields. A test should compare the exact bytes for a 3×2 picture with stride 4 and check that DecodeBmp reads it back. It should also check that writing a zero-width picture, or writing into a missing folder, returns false.